When a page asks the app to restart or exit, the page's promise never settles. The app is gone before the answer arrives. The call should resolve for the page before the app stops, so scripts and end-to-end tests can rely on it settling.

Right now process_command_handler posts the exit request first. For "restart" it posts restart_exit_code, and for the exit path it posts the parsed code. Only if that post succeeds does it call invocation.resolve. The resolution is probably delivered through the same event loop. In that case the exit request is already ahead of it in the queue, so the loop stops before the answer reaches the page, and the promise hangs. The fix is to resolve first and post the exit request after. The resolve then sits ahead of the exit in the queue and goes out first. The fallback stays as it is. If post_exit_request fails because the loop is gone, I still call exit_cleanup and then relaunch for restart or platform::exit_process for exit.

There is one edge case. When the loop is already gone, the resolve cannot be delivered either way. The change does not make that path worse. The reject path for a bad exit code is unchanged. A test using the new in-process window app should call restart or exit from a real page and assert that the promise settles before the process ends.